Applying a price list to a large card list is slow and does more work than it should. Every priced line is rewritten in the in-memory card list as the run goes, with an undo copy kept beside it, and the list is put back only if saving fails. The name lookup also allocates for every line. I want a price run to leave the card list in memory untouched until the card list file has really been saved. The lookup should be cheaper to build and query, and the results must stay exactly the same: the same lines priced, the same file and the same version date.

Today `ApplyPrices` builds a `TPriceLookup` and then, for each entry whose price is a number, calls `updateCardPrice`. That calls `setPrice`, which parses the line, formats it with the new value and calls `db.CardLines.Replace` right away. Before each replace it pushes the old text into a `TUndo`. If the settings write or the card list save fails, `fail` replays the undo in reverse. So the memory does end up restored, but only by rewriting everything twice. The version line is found with `FindCardLine` and stamped in place, again with an undo entry, and the file is written through `SaveDataFile` from `db.CardLines`.

I would rather not touch `db.CardLines` at all until the save has succeeded. I will keep a pending set of changed lines: a per-line slot index into a vector of (line, text) pairs, plus a `Current(line)` that returns the pending text or the original. A line priced by two entries, or priced and then stamped as the version line, is simply overwritten in its slot, and later lookups see the latest text. The file text is built from these current views, reserved to the full length, with "\r\n" after each line, and written with `CurrentFileWriter().WriteFile` under `db.DataDir + CardListFile`. I still need to confirm that this gives byte for byte what `SaveDataFile` writes. Only after a good write do the changes go into `db.CardLines`. That lets `fail` drop its restore step. The settings rollback on a failed save stays as it is.

In the lookup, `m_byName` allocates a string key and a vector for every distinct name, and `PriceComparisonName` is called on every line. Instead I will store all comparison names end to end in one string with a view per line. `PriceComparisonName` is only called for names containing ',' or '('. That relies on it leaving every other name unchanged, which I have to check. A power-of-two open-addressed table (at least 16 slots and at least twice the line count) holds each name's first line, and `m_next` chains the later lines. Inserting backwards keeps each chain in list order, so `Lines` can step forward to `r.Start` and keep the same stop-at-block-end rule it had with `lower_bound`. `head` guards against an empty slot table. `editionMatches` no longer parses the whole line. It takes the field between the first and second tab, capped at three characters, because that is what parsing keeps. A line with fewer than two tabs gives an empty edition.

For the version line I will switch to `FindCardLineByWalk`. Going by its current use, `FindCardLine` probably builds a lookup table just to find this one line. The record is then read from and compared against `pending.Current`, not the stored lines, so a version line that was also priced gets both changes.

`UpdateCardPrice` and `UpdateCardPriceByWalk` keep pricing in place, now through a shared `pricedLine` helper. The header has to lose `m_byName` and gain the new members, `none` and `head`.

Tests should show that a failed card list save leaves `db.CardLines` exactly as before, with `Updated` at 0 and the old date restored or erased. A successful run should write the same file it wrote before, update memory to match, and give the version line the run date. `Lines` should agree with `UpdateCardPriceByWalk` for names with commas or parentheses, for editions with more than three characters or none at all, for lines without tabs, for repeated names across blocks, and for an entry that appears twice in one price list.